A script that kelvor writes from a shared database file and kelrun then replays does not reproduce query texts that span several lines. The runner joins a statement's lines with blanks, so the replica differs from the source. The runner should keep those line breaks, so the replica matches the shared files exactly and the replica test expects no differences at all.

The Replica test runs every shared file through kelvor, kelrun and a second kelvor comparison. It counts each residual difference by reason and checks the counts against a per-file table. Today that table lists "query text spanning lines": 22 for nwind.mdb and 7 each for queryTestV2003.mdb and queryTestV2010.accdb. Those residuals exist only because the runner flattens a multi-line statement into one line. Once kelrun keeps the line breaks of a query's text, the rows no longer describe a limit of the script, and the table should be empty. The test already treats a missing entry as zero wanted residuals.

I keep the expected map and make it empty, rather than deleting the lookup. That way a future residual can be added back without rebuilding the machinery. The comment above the test changes to say that nothing remains for the shared files. The schema round-trip test has its own special case for complexDataTestV2010.accdb, and that case is dropped alongside this change. With an empty table, any new difference in any shared file now fails the test.